The view's Save overwrites whatever file it is pointed at. Only the input drawing is protected. A .dxf the user already has, which this view never wrote and which was not named with --out, is replaced without a word. Save should refuse such a file unless the user has agreed, and tell the page which file needs that agreement so it can ask. It should still save again freely over its own output and the --out file. Save should also reject file names that contain control characters. The save test should cover these cases.

Today the save test builds everything it needs inside its own file. That includes a Scratch folder, Plate(), ReadFile(), a Page struct that posts to api/act with the page header and Origin, and HasLine(). SaveWritesOnlyTheDxfFileItIsGiven checks five things: an empty name, the input drawing under two spellings, a missing folder, and out.dxf saved twice. It never puts a file of the user's in the folder, so nothing checks that such a file survives. The server side shows why that matters. Save claims the path as "--out" and calls SaveDrawing straight away, so any existing .dxf is simply written over.

The fix I want lets the view overwrite only files it has a right to. There are two kinds. One is the file the user named with --out, which ViewSession should record at construction. The other is any file this view has itself written, recorded after each successful save. For anything else that exists, Save returns an error saying the file "is replaced only if you say so". It also gives the page the name to confirm. The test expects that under confirm.replace, so State has to carry it out, probably from replaceAsked_. If the request then has replace set to true, Save goes ahead. Only a real boolean true counts as asking.

I considered refusing every existing file, but that would break saving again over out.dxf, which the test already relies on. Always overwriting is the current problem. Confirming once per foreign file, and then treating it as written here, matches how a desktop save dialog behaves. The check uses symlink_status, so a dangling link counts as something that stands there. Paths are compared after absolute() and lexically_normal(), so "./x.dxf" and "x.dxf" are the same file. WrittenHere needs to normalise the same way.

Control characters get their own early refusal: any byte below 0x20, or 0x7F. A newline in a name would split the tool lines and error messages the page shows. It runs before the .dxf suffix check. So "line\nbreak.dxf", which does end in .dxf, is refused as "a file name cannot hold control characters" and not for some other reason.

The shared helpers move into a header, tests/view/view_page.h. This file should include it in place of view_process.h, httplib and json, and drop its own copies. The header has to provide fs, json, Scratch, Plate, ReadFile, Page and HasLine, because the remaining tests here use all of them unqualified. Probably another view test will want the same Page driver, for example to poll survey progress, and keeping one copy avoids drift. Nothing of the helpers' behaviour should change in the move.

The save test should create theirs.dxf holding some text of the user's own before the view starts. The first save to it must fail with the "say so" message and with confirm.replace equal to "theirs.dxf". A second attempt with replace true must succeed with "wrote theirs.dxf: 51 entities kept", and out must then be that name. The expected line and out now come from the case name instead of hard-coded out.dxf. At the end, theirs.dxf must read exactly like the plate, just as out.dxf does. The folder should hold only out.dxf, plate.dxf, s.reg, s.reg.lock and theirs.dxf. The control-character case must name its own reason.